In the chip set editor, today every chip's remove button is its own Tab stop. A field with many members makes keyboard users tab through all of them to get past it. Screen readers also get no meaningful name for the remove and add buttons. The remove buttons should form a single Tab stop, with the arrow keys moving between them and the add button as the next stop. Each button should be announced with its member and the field's title, for example "Remove CON from Reserved names".

Right now ChipSetField lays out one SetChip per member in a FlowLayout, followed by the adder's button. Each remove button is reached by Tab on its own, and nothing gives the buttons an accessible name. The field also doesn't know the title of its row, so it can't describe its buttons. I'll add a roving-focus helper, m_removeRun, that holds the remove buttons as one Tab stop and passes Tab on to the add button. I'll also add setFieldTitle, storing m_fieldTitle, plus a nameButtons step that uses shared ControlNames helpers. That keeps the wording the same as OrderedCharacterField, which gets the same treatment in the same change.

The tricky part is rebuildChips. Removing a chip can destroy the very button that has the keyboard. So I capture the run's keyboardPlace before the old chips go and hand it back to setButtons. The run can then land on a nearby button, or on the add button once the run is empty. setValue's in-place path only changes chip texts, so it has to rename the buttons too. A test should cover the single Tab stop, arrow movement, where focus lands after a removal, and the accessible names before and after a text refresh.